The hint that tells a user "'X' is the file itself: call …" needs every caller to pass in the program's name. That invites mismatched names across call sites and makes the helper awkward to use. The hint should always name the running program by itself, with the same wording as today. For a name with a '_' or an extension in other letters, it should still suggest "-- name". Otherwise it should still suggest the name without its extension. The behaviour of the escaped-name workspace should stay the same.

Today ConsejoNombreArchivo takes a `programa` argument and has two snprintf branches. They differ only in whether "-- " comes before the escaped name and in whether the extension's length is cut from the end of `visible`. Every caller has to supply the program name, even though the program has one name for the whole run. I plan to drop that parameter and read the program-wide name instead. That is probably `NombrePrograma`, set once at startup, and I need to check where it is defined and that it is set before any hint can be built. The two branches fold into one format. It takes the "-- " prefix conditionally and a precision `largo`, which is `strlen(visible)` when `otro` holds and `strlen(visible) - strlen(extension)` otherwise. That is the same length arithmetic the else branch used before. I move the comment about '_' and mismatched extensions up into the function's header comment, so the reason sits with the rule.

In DaEspacio the two early-return paths pick between the grown buffer and the fixed `reserva`, based on whether `tamano` is zero. I express that with one `crecido` flag. The returned pointer and the `*disponible` size stay as they were.

Every call site and the declaration lose the first argument, and I must find all of them. Tests should pin the exact hint text in both forms: a plain base ending in the extension gives "call <program> <base without its extension>", while a base containing '_' or an extension differing in case gives "call <program> -- <name>". They should check that the nullptr return for names that are not the file itself still holds, and that escaped names with spaces still come out right.